The soak test's memory check reads only the resident memory of the Varnet process itself. The program's web content runs in child processes, so their growth is never counted. A leak there would pass the "stays flat" check unnoticed. The soak samples should report the memory of the whole process tree and still show Varnet's own share. Separately, output printed before the test starts the program sometimes shows up twice in the test log, and that should stop.

Right now `Program::RssKb` reads `VmRSS:` from `/proc/<pid>/status` for `pid_` alone, and the soak test feeds that number into its flatness check. The web content processes are descendants of Varnet, so their memory never enters the figure. I'll add a tree total. First I scan `/proc` for all-numeric entries and read each one's `PPid:` through the existing `StatusField` helper, which gives me a parent-to-children map. Then I walk down from `pid_` and sum every positive `VmRSS:`. Processes can vanish mid-scan, and kernel threads have no `VmRSS`. In both cases `StatusField` probably gives a non-positive value, which I skip. I pass an `error_code` to the `directory_iterator` constructor so that failing to open `/proc` ends the scan rather than throwing. Grandchildren count too, because the walk keeps going down. In the soak test the tree total becomes the checked figure, and `RssKb` is still printed so the log shows how the memory splits.

The duplicated lines come from `fork()` in `Program::Start`. Anything still sitting in stdio buffers is copied into the child and written a second time. Calling `std::fflush(nullptr)` just before the fork empties every stream, so the child starts with nothing to repeat. A test should pin down that the tree total is at least the process's own RSS, and that each soak line appears only once.